Several tests build a kx_test::MasterTreeOptions by declaring it and then setting fields one statement at a time. This makes the setup long and leaves the options mutable. The setup should be short, declarative, const where possible, and read consistently across the test files.

Right now the RepairWalk test default-constructs MasterTreeOptions and assigns seed, bulk_files, max_file_bytes, tile_bytes and tile_names over six lines. The object is never modified again before make_master_tree reads it. The pipeline_tree helper and the WebWalkTest case follow the same pattern. I'll switch each one to a const object built with C++20 designated initializers. That only works if MasterTreeOptions stays an aggregate, so I still need to check that it has no user-declared constructors. Designators must also follow member declaration order. The order I'm using is seed, bulk_files, max_file_bytes, tile_count, tile_bytes, tile_names, and I have to confirm it against the struct. Fields I don't name keep their default member initializers, so behaviour should not change.

A helper function or builder would add indirection for only three call sites. Initializers keep each test's parameters visible where they are used. Making the object const in pipeline_tree is harmless, because returning it by value just copies it. tile_names takes a braced list in the same way it did before. The project has to build as C++20 or later. No new test is needed. The existing tests already exercise the generated trees, so they should keep passing unchanged.